The `segments` switch and the comments on the `Model` struct fields do not match the project's formatter output. The `case` labels put their `return` on the same line, and the trailing doc comments are padded with extra spaces. The code should be restyled to what the formatter produces so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `segments(Curve)`, the PA, PC and PD1 cases each return their table on the same line as the `case` label. The fall-through group PB, PD2 and PD3 returns an empty span the same way. The trailing `///<` comments on `y0`, `a0` and `k` in `Model` are aligned one column further out than the formatter wants. None of this affects the compiled result. It only causes churn and formatting-check noise whenever the file is touched. The file already has a `clang-format off` region for the data tables, which suggests the rest of the file is meant to follow the formatter.

I am reformatting rather than adding more `clang-format off` guards around the switch. Guards would keep two styles alive in the file. The returns go onto their own lines under each label, and the comments shift left by one column. The grouped fall-through labels and the final `return {}` after the switch stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.